The fault module carries a helper that turns a parsed fault back into text ("corrupt@0x0008:always"), and it also needs <cstdio>. Its comment says it is for messages and the help, but only tests seem to use it. It should go, and tests should check parsed faults directly.

Today `FaultText` formats a `Fault` with snprintf into forms such as "short@0x0104" and "identity=0x0D", and it is the only reason the source includes <cstdio>. Its comment promises use in messages and the help. As far as I can tell, though, its callers are tests: `WritesBackWhatItReads` round-trips texts through it, and the options test compares against its output. Keeping a formatter that only tests use means keeping its format stable for nothing, so I'll delete the declaration, the definition and the include. The build will confirm that nothing else calls it.

Tests that relied on it need another check. In the options test I'll assert `kind` plus `address` (8) or `identity` (0x0D) on each parsed fault. The round-trip test goes, and the parse tests become `FaultParse`. The process-level test shrinks to short and identity. Long and corrupt behaviour is probably left to the `VirtualRadio`-level tests, which I should check still cover it.